The component group keeps a full count × count matrix of measures, though only nearby pairs above the diagonal are ever measured. On pages with many components in one group, that storage grows with the square of the count and wastes memory and time. Only the measured pairs should be stored. Callers that read a pair's measure after the classes are built should still get it, in either order, or -1.

Right now the group's matrix field is count × count int32 values, -1 for none, and only the part above the diagonal is used. The pairs actually measured are the following components of i's width, or one more. So most of the quadratic block is -1, and the allocation alone can be huge for large groups. My plan is a banded, ragged layout. For each row i I record reach[i], one past the last column measured. I also record rowStart[i] as a 64-bit offset into a packed matrix that holds columns i + 1 up to reach[i] - 1. The offset is 64-bit because the packed total can still exceed 32 bits. I also want reachedFrom[j], the first row whose band covers component j, which is probably useful when walking columns while building classes.

Callers that indexed the matrix directly must stop doing so. I'll add JB2ComponentGroupMeasure(group, i, j). It orders the pair, returns -1 for i == j or for j outside row i's band, and otherwise reads the packed entry. The construction and the class building still need a look so they fill and read through the new offsets. The freeing code needs the same look for the extra arrays. A test should check that the measure is symmetric and gives -1 beyond the reach. It should also check that the classes come out the same as with the full matrix.